When the library pauses a session because its connection time ran out, the tunnel host does not bring it back. Only a returning network resumes it, so a tunnel can stay paused for good while the user still wants it. The host should keep trying on its own, waiting a little longer between attempts, and should keep the tunnel's routes and DNS in place meanwhile. A stop should end the waiting. Each attempt and how it ended should be written to a log, and tests need to be able to read that log.

Today the host's networkLost and networkReturned just forward to the engine's pauseForNetwork and resumeConnection. A PAUSE that follows CONNECTION_TIMEOUT is never followed up by the host. I'm giving the host a growing schedule of timed resumes. A stop cancels the pending one. Each attempt logs three lines: "session paused: attempt N in W s", then "attempt N: resuming the session, after waiting W s", then "attempt N connected" or "attempt N failed: <error>". To make that testable, the constructor takes a log sink, which is also passed to the engine. The sink defaults to standard error, so existing callers keep compiling.

The harness in this header needs that sink. It records each line with mainQueue.elapsed(), so a test can compare the virtual time between the pause and the resume against the requested wait. The sink might be called off the main thread, for example from the library or the check worker, so I guard the log with a mutex. hostLog() drops lines beginning with "event " or "openvpn: " so that only the host's own lines are left. The members have to be declared before `host`, because the sink's lambda captures `this` to reach them and they must be constructed first. So they go into a private block ahead of `host`, and `host` is then put back under public. The test should pin down three things. The waits are 2, 5, 10, 20, then 30 and 30 again. The count starts over at attempt 1 and 2 s after a CONNECTED. The provider is not undone while the host waits.